In a dialog's header area, clicking a plain text label should let the user drag the window, the way a title bar does. Clicking a link or a button in that same header should still fire its click. Header-only windows need a drag handle, and interactive items must not be swallowed by that drag.

The existing tests check that clicks on controls carry their tags. I'm not certain the dialog's hit-testing treats a header text label as anything special. I infer that a mouse-down on header text probably does nothing today, so a caption-less dialog can't be moved. What I want is simple. A press on non-interactive header text starts a system move, by sending the window a move syscommand. Links and buttons in the header keep their normal click handling and must not trigger the move. The test dialog probably needs a way to record the syscommands it receives, next to the clicks it already records. Layout 9402 needs a header with a text item, a link and a button at known positions.

The test should click the link and the button first. After those two clicks, no syscommand should have been recorded. Then it clicks the text. The recorded click tags should be exactly "link" then "button", and there should be one syscommand whose masked value is SC_MOVE. I'll move the mouse far away afterwards so the headless move loop settles before the window is destroyed.